The inspector only knows the static picture (kind 5). It shows no property rows for the multi-state picture (kind 6) or the lamp (kind 18), so their address, mode, value format, width, state count, the state shown with its value and picture file, the lamp's text and font, and the picture order cannot be read or edited there. Both kinds should get full rows that work like the other state-list kinds. Separately, when a chosen picture exists but fails to load, the static picture's row quietly keeps the edit. The row should be refused so the user sees the file was not taken.

Right now this file only reads and writes row 5 of the static picture. The write path returns early when the chosen name is empty or matches the current `FileName`. It returns again if the file does not exist. Otherwise it calls `BmpLoad` and records the name only on success. When `BmpLoad` fails, nothing tells the user: the row keeps the typed name while the object does not. The multi-state picture and the lamp have no row handlers here at all, so their rows in the property tables stay blank.

Both kinds are `TStateBmpObj` underneath, and the lamp also shows a text and a font. I want one read and one write handler for both. The only per-kind difference is the tail of the row numbering. For the multi-state picture the order row is 16. The lamp puts a text row at 16 and a font row at 17 ahead of its order row at 18. I will pick between the two layouts with a `dynamic_cast` to `TLight`, so both kinds share the same code. The shared rows (address group from 5, mode 9, format 10, width 11, states 12, state 13, value 14, picture 15) get named constants instead of bare numbers. I will do the same for the static picture's row 5 so that row's meaning is readable.

I should not hand-roll the address, mode, value and state-count rows. I mean to reuse the common state-list read/write/order helpers that the other state kinds use. That keeps the behaviour identical, including how switching mode or state is handled. I still need to check what those helpers expect in their row descriptor and their accessor bundle. The bundle needs `StateMode`, `ValType`, `StateReverse`, `TotalState`, `CurPt`, `StateVal`, plus callbacks for `ShownIndex`, `SetBmpPt` and `SetStateNum`.

Index edge cases matter. The shown index can exceed `FileList` or `TxtList`, so reads go through a bounds-checked lookup that yields an empty string. A missing bitmap for the shown state gives 0×0. On write, the text and picture of the shown entry are only applied when the state-list write reports that mode and state were not switched. If the user just moved to another state, the picture and text rows still belong to the old one and must wait for the next read. Before storing a new file name I grow `FileList` to at least `TotalState`, so an index inside the state count is always valid. Loading follows the static picture's rules: a non-empty, existing, different file is loaded. If it exists but fails to load, the row is refused. A missing file is ignored, since a project keeps no file it cannot find. I move the empty/exists check into one small helper for both kinds. That drops the separate empty-name check in `WriteStBmpRows`, which the helper now covers.

The order row exchanges entries end for end. The swap callback exchanges only `BmpList` and, for the lamp, `TxtList`, each guarded by a size check on the higher index. Values and file names stay put, which matches how the other state kinds keep their values in place. The lamp's font is written before the list so a font change is never lost to an early return.

Other files need work too. The dispatch table must map kinds 6 and 18 to these handlers. The header needs the declarations, and the shared helpers must be callable from here. Tests should cover several cases. Reading a lamp should fill its text and font rows. Reading a state beyond the file list should give an empty name. Choosing an unloadable existing file should refuse row 15 (or row 5 for the static picture) and leave the name unchanged. A nonexistent file should be a no-op. A text edit made together with a state switch should not be applied. Reversing the order should swap the bitmaps and lamp texts but not the file names or values.